When the ordered map behind the tokenizer's vocabulary holds millions of entries, adding one more entry can stall for seconds. In that time the map copies its entries into larger storage and rebuilds its hash index, and nothing checks for an interrupt, so a user who cancels has to wait it out. The growth step needs to respond to interrupts the way other long loops already do. An interrupted growth must leave the map exactly as it was, so the caller can give up cleanly without losing or corrupting entries.

Today growth happens out of the caller's sight. When the entries vector is full it reallocates and copies everything, and when the load passes three quarters, `rehash` allocates a fresh index vector filled with `kFree` and reinserts every entry. None of this polls an `InterruptPacer`, so on a big table the only way out is to let it finish. The cost has two parts: copying entries, and first-touching a huge index allocation. The index is also rebuilt one entry at a time.

I want a separate step the caller runs before inserting. It grows the entry storage and the index under the same conditions that insert_or_assign would, but it polls the pacer along the way. A plain vector reserve can't be interrupted partway, so for the entries I build a fresh vector, copy into it with a poll per entry, and swap only at the end. `rehash` takes an optional pacer and fills the fresh index with `assign_paced`, which inserts `kInterruptInterval` slots at a time and polls after each chunk. It also polls once per entry it reinserts. The existing rehash sets `hash_.key` before the loop, which would leave the map hashing with the new key against the old index if we bail out. So I compute the hash into a local `KeyedHash` and commit it together with the index swap and `displaced_`. The pacer is a pointer defaulting to null, so existing callers keep their behaviour.

There is one ordering edge case. If the entries grow and the rehash then throws, the map keeps a larger capacity but the same contents and index, and that is still "as it was" in every way that matters. Tests should check three things. A make_room on a full map leaves enough room that the next insert doesn't reallocate. An interrupt fired midway through the copy, and another midway through the rehash, each leave size, order, lookups and the hash key unchanged. Calling rehash without a pacer still works as before. Call sites that insert into large maps still need a look, so they call make_room first.